When a first sample never arrives after a key sent with report_before_writes, the failure message always claims the key went out kWriterDiscoveryMs after the match. That is false when the key was sent long after the match with no wait, and it ignores a wait the run sets with dds_peer --writer-discovery-ms. The message should name the key, the actual delay and wait, and the wait in force along with where it is set. The same wait should also be available without sending a key.

Today report_before_writes pauses until kWriterDiscoveryMs has passed since the later of the last noted match and the last announced change. It then sets one boolean, discovery_waited. first_sample_note lives with the sample-describing helpers and only checks that boolean. It then prints a fixed sentence about kWriterDiscoveryMs, so it cannot tell "waited 300 ms" from "went out two seconds later without waiting". It also ignores the peer's configured value. I want the note to come from the same place that does the waiting. So I move first_sample_note next to report_before_writes and record a small struct: the key, the milliseconds since the match or change, whether the change was the later of the two, whether it paused, and how long. The struct sits behind a mutex because keys may be reported from another thread. waited_for_writer_discovery becomes "a record exists".

The wait itself becomes a shared helper. It uses a writer_discovery_ms() that prefers peer::writer_discovery_ms() when that is positive and falls back to kWriterDiscoveryMs otherwise. I also expose await_writer_discovery for steps that need the peer to have discovered the endpoints without sending a key. It returns false if the positive side has gone. One edge case: when no match was ever noted, neither helper should wait or claim a delay. A test should pin down three things. A key sent after the wait has already lapsed must say "without waiting" and must not mention a wait. A configured 700 ms wait must be waited in full and be named with --writer-discovery-ms. Resetting the setting to 0 must restore the constant.